The shared window state (the current file name and the flags that mark the card and the book as changed) is a bundle of public fields. Any command or test can assign to them directly, so nothing in one place controls how "changed" and "current file" move. The user-visible question and message strings also sit in namespaces whose names don't say which component owns them. I want the state read and written only through its own interface, and the message groups named after the editor and the book commands that use them. The tests should follow, with no change in behaviour.

Right now the book-command and main-window tests read `state.currentFile`, `state.bookChanged` and `state.cardChanged` as plain members. One test puts `/dev/full` into `window->state().currentFile` by direct assignment to fake a full disk. Expected dialog texts come from `editor_text::kStoreQuestion`, `book_text::kSaveQuestion`, `book_text::kOverwriteQuestion`, `book_text::kLinesLeftOut` and `editor_text::kRequiredMissing`. All of this ties the tests to the raw layout of the state struct and to the old namespace names. If state becomes a class with accessors and the text namespaces get owner-specific names, every one of these sites has to move with it.

The tests mainly read the state, so I turn those reads into const accessor calls: `currentFile()`, `bookChanged()`, `cardChanged()`. The one write, the `/dev/full` setup, goes through a setter, `setCurrentFile`, rather than leaving a public field for tests alone. I could keep the fields public and add accessors beside them, but then anything could still bypass them, which is the very thing I'm fixing. Making the tests use the same interface as production code keeps me honest. For the texts, `editor_texts` and `book_command_texts` say where each string belongs. Dialog answers and results stay as they are; only the namespaces qualifying the constants change.

These are pure renames, so every assertion should keep its current meaning. The ending flow still asks the store question, then the save question, then the overwrite question. A failed save to `missing/book.csv` still leaves that path as the current file and keeps the book marked changed. Saving still leaves `bookChanged()` true, so New and Open go on asking. `LeftOutLinesText` still formats through the lines-left-out constant. In the longer multi-line expectations I have to be careful to rename only the namespace and keep the order of the strings, since the tests compare the whole `QStringList` in sequence. Reflowing a line for length is fine as long as the order holds.

Outside this file, the production state type, the editor, the book commands and the text headers all need the same rename. Every other test file that touches state or those constants has to follow, or the build breaks. I'll search the whole project for any leftover `editor_text::` or `book_text::` qualifiers and any direct member access on state. Passing tests with identical expectations will show the refactor changed no behaviour.